After a series job writes its file, the hole analysis of every measure reads each daily file again from disk. The cursors have already read those same days just before. This doubles the reading for every job. I want the days the cursors read to be available to the hole analysis, so it only reads the days the cursors did not. The written file and the analysis results must not change.

In this class, Columnas, each cursor gets its windows from a TFuenteVentanas that the class builds. There is one shared source for the single walk in the constructor, and CalcularRango builds a fresh source for each range when the walk is split across threads. Both sources apply the omitted days, but nothing outside them ever sees a window they read. The write options are gaining a callback, alLeerDia, and the source is gaining an alLeer hook, which Abrir calls only for windows it actually reads from a file. Omitted days and recently reused windows do not trigger it. So this class copies the callback from the options into a member and hands it to every source it creates. If I set it only in the constructor, the threaded path would never report the days it reads.

I hold the callback by value as a std::function, so it outlives the options. It is called on whichever thread reads the day, possibly several threads at once, and the same day may be reported more than once. The caller has to handle both, and the options' comment already says so. A test should write with one thread and with several, and check two things. First, every non-omitted day of every measure, from the day before the start onward, is reported at least once. Second, omitted days are never reported. The bytes written must also stay identical across thread counts.